Writing a screenshot PNG opens the target file and encodes straight into it. If encoding fails or the disk fills partway, an earlier good picture is left truncated or half-written. Reading a PNG gives bare messages like "cannot read x.png" with no reason. It also allocates pixel memory for whatever size the header claims, so a tiny file can ask for gigapixels. Writes should replace an existing file only once the new one is complete. Every error should name the file and give a reason. Reading should refuse absurd sizes before allocating. Golden pictures in scripts should be checked to be the display or an enlargement of it.

Today `WritePicture` calls `fopen(path, "wb")`, which truncates any existing file right away. `EncodePicture` then streams into it through `png_init_io`. When libpng longjmps out, or a write fails on a full disk, the old picture is already gone and only a fragment remains. `Written` turns the result code into a message afterwards. It relies on `errno` still belonging to the failed `fopen` or `fclose`, and an encoding failure only says "cannot encode path". `ReadRgbPng` goes through `png_image_begin_read_from_file`, so a missing file and a corrupt one both come out as "cannot read path". It then sizes `image.rgb` with `PNG_IMAGE_SIZE` from header fields it never checks.

For writing, the code already has a memory path. `EncodePng` collects bytes through `png_set_write_fn` with `AppendBytes`. So I drop the `FILE*` branch from `EncodePicture` entirely and always encode into a vector. `WritePicture` then hands the finished bytes to `WriteFileAtomically` from `host/atomic_file.h`. That helper writes beside the path and renames over it, and its error string becomes the result directly. The GIF recorder moves onto the same atomic-file machinery, so both picture formats keep an earlier file intact.

I could have kept streaming to a temporary file with `png_init_io`. But a screenshot is small, the in-memory encoder already exists, and encoding first means a libpng failure never touches the disk at all. Both `WritePng` and `WriteRgbPng` then share one message form, "path: the picture cannot be encoded as PNG". That includes the size-mismatch check in `WriteRgbPng`.

For reading, I open the file myself with `fopen` and clear `errno` first, so the reason comes from the system. If `errno` is somehow zero I fall back to `EIO`. I then use `png_image_begin_read_from_stdio`, which lets me report libpng's `reader.message` for a non-PNG. Between the header and the decode, an `accept` callback sees width and height and can refuse before anything is allocated. Every exit after the header is read has to free the reader and close `f`. The decode path keeps the problem string, then frees and closes before returning.

`ReadRgbPng` accepts up to 64 megapixels. I multiply in `uint64_t` so two large 32-bit dimensions cannot wrap. The new `ReadDisplayPng` demands a width that is a whole multiple of `kLcdWidth`. The scale must be between 1 and `kLargestPngScale`, and the height must be exactly `scale * kLcdHeight`. Its refusal text says "not the display's 320 x 240 or an enlargement of it". A width of 0 gives scale 0 and is caught by the `scale < 1` test. Refusals report the claimed size as "W x H" so the user sees what the file said.

Elsewhere, the script driver's golden comparison should call `ReadDisplayPng` instead of `ReadRgbPng`. That way a mis-sized golden fails with a clear reason rather than a confusing pixel mismatch. Callers and tests that matched the old "cannot encode", "cannot read" or "cannot decode" strings probably need updating, so I should search for them.

Tests should pin down several things. A PNG whose header claims a huge size is refused with the size in the message. A golden that is not a clean enlargement is refused, while 320 x 240 and its whole multiples up to the largest scale are accepted. A missing or unreadable file reports "path: " plus the system's reason. A failed write leaves an existing file byte-for-byte unchanged.